When the store manager header can't be found, the build still succeeds, but store features quietly turn off. Double-clicking a store song only logs a message, the user id is left out of store searches, and the store download test is skipped. The store manager should be a required part of every build, so a missing header fails loudly rather than shipping crippled behaviour.

Today the library view guards its include of melodromemanager.h with __has_include and defines VELMAR_HAS_STORE_MANAGER when the header is found. downloadStoreRow puts its whole body under that macro. Without it, the function only discards row and prints "No store manager: the store song is not downloaded". The store search code and the library edit test use the same guard, and the test's activateStoreRow is compiled only when the macro is set. So a broken include path compiles fine, and the store path goes untested without anyone noticing.

I'll include the header directly and drop the macro and the fallback branches everywhere it appears, rather than keep the guard and warn at runtime. A missing header then becomes a compile error. downloadStoreRow keeps its qobject_cast on storeManager and its one-at-a-time check unchanged. activateStoreRow should always build and run, so it pins down the download → library → isFromSub flow. I still need to grep for any other uses of VELMAR_HAS_STORE_MANAGER.